Two tests in the MemberAfterMemberTest fixture each start with the same fourteen or so lines of setup. Those lines register the thread view, point the edit and new-topic addresses at the test server, show the main window, and build kate's single post 1001 in thread 77. They then route the three GET pages that serve it. Only the post title differs between the two copies. Any change to how kate's thread is served has to be made twice and may drift. Each test should state its setup in one line, so the reader sees only what the test is really about.

Today both AMembersUnsentTextIsHisAloneInEveryWindowThatHoldsIt and AMembersTextOnItsWayAtALoginGoesOutAsHisAndFreesItsWindow begin the same way. They call RegisterThreadView, set mainUrls.EditPostURL and mainUrls.NewThreadURL to the server's /forum/edit.php and /forum/new.php, and show fMain. Then they fill an fixtures::FxPost with id "1001", author "kate", authorId "11", timestamp "1600000000" and text "Let us go". Last, they route /s1.php, /s2.php and /bk.php to PostContentReply with thread "77", WholeThreadReply and PostBlockReply. The two blocks match character for character except for post.title. One test uses the long hiking-trip title and the other the short "Поход".

I want one protected member on MemberAfterMemberTest that takes the title as its only parameter and does all of that. A member function fits better than a free helper because it touches fixture state: srv, mainUrls, fMain and RegisterThreadView. The fixture already keeps LogIn and similar helpers in the same place, so this belongs next to them. I'll name it for what it serves, kate's thread, and give it a short comment saying what is left in place afterwards.

I considered making the post object a fixture field or returning it, but neither test uses `post` after setup. The second test reopens the thread through DoOpenThread with the literal "77" and the title again. So returning nothing keeps the interface small. Passing the title in, rather than picking one, keeps each test's own data visible at the call site. The second test depends on that: the title it passes must match the one it later hands to DoOpenThread.

Nothing else should move. The first test's POST routes for /forum/index.php, edit.php and new.php stay in that test because they are its own concern. The routes stay in the same order and are registered after the main window is shown, just as now, so behaviour is unchanged. The strings are typed as std::string, which matches FxPost::title as the tests assign S(...) to it today.

A related clean-up goes alongside it in the single-instance tests. There, the pid-based display names and the socket-removal struct are duplicated across two tests and are folded into a small RAII holder with the same removal on destruction. I won't touch that logic beyond keeping it consistent. It is the same pattern of lifting repeated fixture code into one place.

No new test is needed. This is a pure refactor of test setup, and the check is that both tests still pass unchanged afterwards. If either failed, the most likely cause would be a route or URL copied into the helper differently from the original lines. So I'll compare the helper's body against the removed block field by field before building.